The route grid has fixed column widths. Once IPv6 traces are in play, an IPv6 address, or a long host name, no longer fits its cell and gets cut off, and there is no way to read the whole value. A text that does not fit its cell should be readable in full by hovering over it, while cells that fit stay as they are.

Right now SetRow drops each text straight into a new QTableWidgetItem in the next column and then scrolls to the row. The widths come from kColumnWidths and never change, so a value wider than its column is simply truncated. IPv6 support makes this common: an address column sized for dotted IPv4 cannot hold a full IPv6 address. I could widen the columns or let them resize to their contents, but that would change the form's layout for every row to suit a few long values. A tool tip on just the overflowing cells leaves the layout alone.

To decide whether a cell overflows, I build a QFontMetrics from the grid's font once per row and compare horizontalAdvance(text) plus a small padding for the cell frame and margins against columnWidth(column). The padding is a named constant of 8, an estimate rather than an exact style metric. A text that fits gets no tool tip. I do this check after the doItemsLayout call, because the column widths are already fixed by then. A test should set a row that has an IPv6 address and a short value, then check that only the long one carries a tool tip equal to its full text.